The archive test sources are not laid out the way the project's formatter would lay them out. Long string-building expressions and table entries are wrapped by hand in inconsistent ways. The tests should match the formatter's output, so a formatting check passes and later edits produce clean, reviewable churn.

In the LZH listing test, the "levels mixed" table entry puts its label and the start of a long concatenation of LzhHeaderLevel0, LzhHeaderLevel2 and LzhHeaderLevel1 calls on one line. The continuation lines are aligned under the first operand. The formatter wants the label alone on its line, then as many operands as fit on the next line, with a deeper indent for the rest. The helper sources have the same kind of drift. In BuildZip the local-header concatenation breaks early, and the data-descriptor `if` overflows its line. LzhHeaderLevel1 and ArjHeader wrap operands by hand, and the chained ternary in BuildLzh is not aligned the way the formatter aligns it.

I am only reflowing whitespace. I am not adding helper functions to shorten these expressions, because that would change what the tests build. The byte sequences must stay identical, including the embedded "x\xFF" and the trailing '\0'. The check here is that the expected member names do not change, and that the existing tests still pass without any edits to their assertions.